The test files for the mail-file reader keep writing the same boilerplate by hand, and each file has its own slightly different copy. One file has a private helper that fills in a Scenario field by field. It also keeps its own "reader failed" expectation, and the command-line tests copy that same check out line by line. Other tests pick the Outlook or Notes call table with repeated if/else code, and several tests build long folders or system-attribute files by hand. I want these tests to say only what each case is about, with one shared copy of the common setup and checks. That way a change to what "reader failure" means, or to how a scenario is described, only has to be made once.

At present, this test file defines `RunWith`, a local wrapper. It builds a default `Scenario`, sets `client`, `mail` and `tail` one field at a time, and calls `Run(files, scenario)`. The file also defines `ExpectReaderFailure` in an anonymous spot. That function checks for one critical box, `ended`, exit code 1 and an empty journal. The command-line tests repeat those same four checks inline in `UnreadableMailFile`. The Outlook tests build `Scenario` objects field by field too. So the same intent is written three or four ways, and a change to the reader-failure contract would have to be hunted down in each place.

My plan is to move `ExpectReaderFailure` next to `ExpectQuietEnd` in the shared expectations code, with its declaration and comment in the header. Then this file and the command-line tests call the same function. For scenarios, I rely on a `Run` overload that takes client, mail and an optional tail directly. That lets `RunWith` go away, and calls that don't need a tail just leave it off. I'll need to check that such an overload exists in the shared runner, or add it. Its tail parameter should default to no tail, so `Run(files, Client::Outlook, bytes)` keeps the meaning it had with an explicit `std::nullopt`. Where a test needs more than those three fields, I'll use designated initialisers instead of assignments. `Scenario` now appears to nest the client-side settings under `standin` (`client`, `server`, `classes`), so `AttachmentTest` becomes `Scenario{.standin = {.client = ...}, .mail = ...}`. I need to check that `Scenario` and its `standin` member are aggregates whose members are declared in the order I initialise them, or the designated initialisers won't compile.

The Outlook-or-Notes choice shows up in `TailTest`, `AttachmentTest`, and the command-line blank-path test. I'll replace each one with a single `TableOf(client, message)` call, which I expect to be a small shared helper. It has to return `NotesTable` for Notes and `OutlookTable` for everything else. That matches the existing branches: `TailTest` and `AttachmentTest` test for Outlook and fall through to Notes, and the blank-path test does the reverse. With only two clients, all three behave the same.

I'll also pull out two file-building steps. The loop in `LongPath` adds forty-character folder names through the `\\?\` prefix until the path is at least 300 characters. I'll move that into `wine_tests::MakeLongFolder`, found through a new `long_paths.h` include, so other suites can make long paths the same way. `LongPath` still writes the file through the `\\?\` form and returns the plain path. For the system-attribute cases, I'll use a `CaseFiles::Write` overload that takes attributes, so the `system_file` tail case and attachment case become single expressions. I need to confirm that overload sets the attribute after writing, the way `SetFileAttributesW` did here. Setting FILE_ATTRIBUTE_SYSTEM at creation could change how the write itself behaves.

Edge cases: in `HugeBody`, `DeleteFileW` must still run right after `Run`. In `ReadFailsPartWay`, the unlock must still follow the run. Both orderings stay the same because only the call expression changes. `NulInAttachmentLine` passes a `std::string` holding an embedded NUL, and it has to reach `mail` without being cut short, so the overload should take `std::optional<std::string>` and not a C string.

None of this changes any behaviour, so no new test is needed. Every existing case should pass with the same expectations. That especially applies to `LockedMailFile` and `DeletePending`, which now use the shared reader-failure check, and to `UnreadableMailFile`, which must still expect the BadFileName message with exit code 1.